The test helper that builds a small PNG picture for the RTF import tests is longer than it needs to be. It makes a unique temporary file the long way, and it pulls in an extra system header only for that. The file's opening summary also does not say that it provides this picture. I want a shorter helper that returns the same hex digits. It should still return an empty string when the PNG cannot be written, and the summary should list it.

GreenDotPngHex draws a 3 x 2 white bitmap with a green pixel at (1, 1). It saves the bitmap as a PNG to a temporary file and turns the bytes into lowercase hex for a "\pngblip" group. Today it builds the file name from a template through mkstemp, closes the descriptor, converts the bytes in a braced loop under an if, and unlinks the file. mkstemp is the only reason <stdlib.h> is included. The setup around it is most of the function.

I'll build the name from "/tmp/rtfdot", the process id and ".png". getpid already comes from <unistd.h>, so <stdlib.h> can go. That name is unique between test processes, and the helper probably runs only once per process, so a collision is unlikely. A name from mkstemp would be stronger, but it costs the descriptor handling this helper does not need.

The conversion becomes one loop over a conditional. If SaveBitmapToPng succeeds, it walks the bytes from consumertest::ReadBytes; if not, it walks an empty string. That needs both branches to have one common type. ReadBytes probably returns a std::string, and that still needs a check. Each byte adds its two digits as a std::string. The unlink stays, now through c_str(), and it still runs when the save fails. The doc comment loses the part about an empty result, so I should make sure nothing relies on reading that there.

The summary at the top of the header gets the picture added. The round-trip test that embeds this hex should still read a PNG picture after the change, and that is what pins down that the output has not changed.